The read and write context openers for MTD partitions each carry their own copy of the same setup: validate the partition, allocate the context and its erase-block buffer, open the device node. Fold this into one shared path so the two cannot drift apart.

Right now mtd_open_read_ctx and mtd_open_write_ctx are near copies of each other. Each one rejects a null part or an erase_size of 0. Each allocates the context with nothrow new and allocates an erase_size buffer. Each builds the device path with mtd_device_path and opens it only if the buffer exists. On failure each frees both allocations. The only real differences are the open flags (O_RDONLY versus O_RDWR, both with O_CLOEXEC) and the initial state. The read context starts with consumed equal to erase_size, which marks its buffer as empty. The write context starts at zero.

I'll move the common sequence into a templated helper, mtd_new_ctx, in a new mtd_ctx.h. It is parameterised on the context type and the open flags. The read opener then only sets consumed after a successful return. A template fits better than a base struct here, because the two context layouts differ: the write one carries an extra trailing member. The read file no longer needs <new>. A test should cover:
- null part and zero erase_size return nullptr for both openers
- a missing device node returns nullptr without leaking
- a freshly opened read context reports an empty buffer.